Table reads take no lock today, so a read can land while another program is halfway through changing a Paradox table. Only writers lock each other out. Readers should be able to read side by side, but a change should wait until no one is reading, and a read should wait until a change is done. When the wait times out, the reader or writer should fail with an error that names the process holding the file. Locking must also leave no lock files beside the table once the last reader is gone.

At the moment `platform::FileLock` is built from a path alone, and the existing test forks a child that takes that lock, signals through one pipe and waits on another. The parent then lowers `DENDRIX_LOCK_WAIT_MS` to 300 and checks that `writeProfileString` throws a `ProfileError` naming the path and "process <pid>". That covers writer against writer. Nothing there, or in any other test I know of, checks what a Paradox reader does while another process is changing the table. I believe the read path takes no lock at all, so a read can see a half-written table.

The fix I want is two lock modes, shared and exclusive, chosen by a `platform::LockKind` passed to `FileLock`. Readers take the shared lock and writers the exclusive one. A busy lock on the table side should throw `LockBusyError` carrying a `holder()` string in the same "process N" form the profile error already uses. I could keep a single exclusive lock and take it for reads as well, but then two readers would shut each other out for no reason. Shared/exclusive is the natural shape of the problem, and the kind argument stays explicit at each call site. The `FileLock` implementation, its callers in the px read and writer paths, and probably the dbf reader all need to be checked so each passes the right kind. The profile code should keep asking for exclusive.

The pipe-and-fork scaffolding is about to be needed twice more, so I will pull it into a small RAII helper in an anonymous namespace. `HeldElsewhere` forks a child that holds the lock with a given kind, waits for the ready byte, exposes `pid()`, and in its destructor writes the done byte, reaps the child and closes the pipes. A second helper, `ShortLockWait`, sets the env wait and unsets it on destruction. With these, a failed assertion or an unexpected exception no longer leaves the variable set or a child stuck on `read`, which the old inline version could. Because the constructor is not a test body, I switch from ASSERT to EXPECT inside it. The child also has to close its lock before `_exit`, which the inner scope already takes care of.

The existing profile test then shrinks to a scoped holder plus a short wait, and the final check that the year is still 2004 runs after the holder goes away.

The new test creates a password-protected table with one row and then checks four things. First, with a shared holder, `px::read` still succeeds and returns one row. Second, with that same holder, `openWriter(...)->append` throws `LockBusyError` naming the reader's pid. Third, with an exclusive holder, `px::read` throws `LockBusyError`; in the same scope, reading a dbf that does not exist must still throw `EngineError`, so a missing file is not reported as a lock problem. Fourth, once both holders are gone, append works and the table reads back two rows.

The edge case I care most about is cleanup. With a sidecar lock file, if the shared-lock path creates it and never removes it, the files pile up beside the table. The last reader out has to remove it without racing a new locker, which probably means locking again after unlinking, or checking that the inode still matches. The test pins this down by walking the directory at the end and requiring that only "T.DB" is left.